The soak test plays only one game against the ranking file, so it never checks what happens when two copies of the game share that file. Saves are meant to apply their one change (a new record or a cleared ranking) to whatever the file holds at that moment, so one copy must not wipe out another's records. The soak should now and then have a second game on the same file file a record or clear a ranking. After every event it should check that the file still holds every record of both games, except those pushed out by faster times or a clearing.

Today each session fills the file with earlier runs, plays its games through SoakServices, and after every event RankingProblem loads the file and requires it to equal the game's own in-memory rankings, with the file size matching their entry count. That comparison assumes the game is the only writer. Once saves become edits applied to what is on disk, and RecordFinish hands SaveRankings a callback that inserts the one entry, the in-memory copy of one game can fall behind the file. Comparing against it would then be wrong. The truth has to come from somewhere both games feed.

So I keep a small model of the expected file, a RankingModel holding a Rankings. Every save by either game applies its change to it. A record goes in before the first entry whose time is not faster, and the ranking is cut back to MaxRankingEntries. A clearing empties that mode. FillRankings seeds the model from the rankings it writes, and it now writes them whole with SaveWhole. I could try to check the file by merging the two games' rankings, but a clearing or a pushed-out entry makes that ambiguous. Replaying each change in order is simpler and exact. I still need to confirm that the model's tie rule matches PlaceOf.

The second game is just a Rankings loaded from the scratch file at session start. Each Step first rolls one in OtherGameOdds, and a hit makes the other game save. One time in ten that is a clearing of a random mode. Otherwise it is a finish, run through the real RecordFinish with a name from Names. The finish lasts between the mode's shortest time and three quarters more. If no name is asked, I return that as the step's event and leave the model alone, because nothing was saved. I still need to look at whether FillRankings' spread always leaves room for such times. Drawing that extra roll first changes the dice sequence, so a given seed plays a different session than before.

While the other game has saved since ours did, our SoakServices is not current. Its title gives a place among the entries the player saw, not those in the file. So the check that the new record sits at that place only runs when current. Our own save or clearing makes it current again, and updates the model. RankingProblem then checks ordering and size on both our rankings and the model. It requires the loaded file to show the model and its size to match the model's entry count. It requires our rankings to show the model only when current. LastPlayerName no longer matters there, since only the two rankings are compared. Right after the other game's save, its own rankings must show the model too.

A step that is the other game's save hands no input to our game. GatingProblem would then compare against a stale input, so input_ becomes an optional that is reset each step, and gating is only checked when something was handed over. The log is still cleared as before.

The test should print how many saves the other game made and expect that number to be above zero. That way a run that never interleaves cannot pass quietly. The existing expectations on wins, losses and records stay in place.